Text values that look like ISO dates are rewritten as day/month/year, but the "is this a digit" check also accepts digits from other scripts, which the numeric parse does not read the same way. Only ASCII-digit dates should be recognised; anything else should stay plain text.

In AgregaTexto, when a text value starts with something like YYYY-MM-DD, the cifras lambda checks positions 0–3, 5–6 and 8–9 with QChar::isDigit. That accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth digits. The components are then read with toInt on the sliced views, which probably only understands ASCII digits. So the check and the parse disagree about what counts as a digit. A value can pass the shape test and then give a year, month or day that does not match what the text says. It is then left to QDate::isValid to catch this, if it does at all.

I will make the check accept only characters from '0' to '9'. Once that holds, I can parse each field myself by subtracting '0' and accumulating, with a small numero helper. That drops the toInt calls and any question of how they treat those characters. Separators, the length test and the 'T' or space at position 10 stay as they are. Invalid dates like month 13 still fail isValid and fall through. Tests should cover a normal ASCII date, and date-time with both 'T' and space, being reformatted. Strings with non-ASCII digits in any checked position should come out unchanged, as should an impossible date such as 2023-02-30.